The queue manager has no tests for two situations that operators do meet. The first is a shared coordination file that is replaced by garbage, as a copy or a restore can leave it. It should be rebuilt when no program is connected. While a connection is open, it should be refused with a stated reason. The second is a disk that fills up under the store. Puts should fail cleanly with "space not available", while connects, gets, commits and operator reads go on working. Once space returns, everything should recover, including the cleanup of a process that disconnected while the disk was full.

The multi-process test file covers dead units of work, fork, waits across processes, quiesce and concurrent commits. It says nothing about a damaged shared file or a full disk. In another file, SharedMap::map now checks the mapped area with sharedAreaProblem. If some process holds a slot lock it refuses, reporting the damage. If no slot is held it rebuilds the area from the database. Nothing yet pins either path down from the MQI side, so I want tests that go through MQCONN the way an agent would.

For the shared file, I write random bytes into a new file with a fixed mt19937_64 seed, so every run gets the same bytes. I then rename it over "shared". The rename matters because a copy or a restore leaves a new file, not the old one overwritten in place. With random bytes the magic is almost certainly nonzero and unknown, so the layout check should trip. The first scribble comes before anyone connects, so connect, open, put and get must all simply work. The second scribble comes while the test's own connection lives. The child's MQCONN should then come back with MQRC_UNEXPECTED_ERROR instead of silently rebuilding under a live peer. Exiting the child with 0 or 1 keeps the assertion in the parent.

For the full disk I need a small file system of my own. A 24m tmpfs mounted after unshare(CLONE_NEWNS) keeps the mount private to the test's process. I rely on each test running in a process of its own. Where unshare or mount is not allowed, the test skips instead of failing. SetUp points QM_STORE at the mount, clears failpoints and builds QM1 and Q1 there. TearDown detaches the mount after the base teardown. The fill helper writes 64 KiB blocks until one fails. It then halves the piece size down from 4096 so that the last free byte is taken; otherwise a small write could still slip through.

The expectations follow from the reserve file that embedded::reservePath names. It must exist at start. After enough 100000-byte puts, a put must fail with MQRC_Q_SPACE_NOT_AVAILABLE, and the reserve must be gone. A small put must fail the same way. A child that connects, gets every message under syncpoint and commits must exit 0, and describeQueue must report a depth of 0. That shows connects, gets, commits and operator reads all keep working on a full disk. I count the successful puts so the child drains exactly that many.

The hardest edge is a process that disconnects when not even its end can be written. A forked child opens Q1 with MQOO_INPUT_EXCLUSIVE and reports through a pipe. I then fill the disk again and tell it to disconnect. After I remove both fillers, a put must succeed and the reserve must come back. My own exclusive open must succeed, which it cannot if the dead child's handle outlived it. openInputCount must then be exactly 1.

This needs includes for sched.h, sys/mount.h, filesystem, fstream, random and platform/data_file.h, for DataFile writes that report failure. Companion tests elsewhere use the same mount-namespace pattern for a read-only store and for the agents' wait on a full disk. I keep these tests consistent with them.